In French, the main window's "Settings" menu shows the Spanish word "Configuraciòn" instead of a French label. It should read "Paramètres". More generally, no French text should simply repeat the Spanish one, so French users see their own language throughout the menus.

Each entry in the `Tabella` of `Voce` holds an id, then the Italian, English, Spanish and French texts. Entry 86 has "Configuraciòn" in both the Spanish and the French slots, which is probably a copy-paste slip. So French users get a Spanish label on the settings menu, even though the neighbouring entries 87 and 88 are properly French. The fix is to put "Paramètres" in the French slot of entry 86 and leave the Spanish one alone. I won't add any fallback logic, because French already has its own column and this is a data error, not a lookup bug.

A test should look at every id that has its own Spanish text, meaning one that is not the placeholder and not equal to the Italian. For each such id, the French text must differ from the Spanish. The test should also check that enough such ids exist, so it cannot pass with nothing to compare, and it should pin down the French menu labels for 86, 87 and 63. Other rows may hide the same slip, so the whole table still needs a look.